Several commands work on the archive file on disk while showing or trusting the list that was read earlier. These are copy, move, mail, FTP, UUEncode, print, properties, checksums, encrypt, file properties and drag-and-drop adds. If the file has changed since it was read, the user acts on a different file than the one displayed. These commands should refuse to run unless the file on disk is still the one the list shows.

Today CopyOrMoveArchive, mnuFileMailClick and mnuToolsUUEncodeClick only check that CurrentView is non-null and that ConfirmStopAudio agrees. Mail also checks BusyFlag. Then they go straight to the file by name. Print, FTP, the properties and checksum commands, encrypt and the drop handler work the same way. None of them notices when another program has rewritten or replaced the archive after the list was loaded. The copy, mail or checksum then belongs to a file whose contents differ from the list the user sees.

I want one shared check, ArchiveStillAsRead, added as a further early return at the top of each of these commands. A per-command test would repeat the same comparison many times. I place it after ConfirmStopAudio so the audio prompt still comes first. In encrypt it goes after the null zip check. In StDropFilesDropFiles it applies only when adding to an existing archive, not on the branch that creates a new one. It presumably tells the user why it refused. What that message says still needs a look. Tests should change the file after loading and confirm that each command does nothing. They should also confirm that an unchanged file still works.